Property pages and dialog pages swallow their failures as far as a host can tell. Every protocol operation (setting the site, targets or parameter, getting the caption, validating, resetting, applying) returns 0 whatever happens. When setting the targets fails, the page drops its target list and the error is never even logged. A host or test therefore cannot tell why a page ended up with no targets or why an apply did nothing.

Pages and dialogs should expose the last error logged during their most recent operation, with number 0 meaning none. They should keep returning 0 as they do now.

Today SetTargets, GetCaption, OnReset and OnApply in PropertyPage wrap their work in an ErrorTrap and pass the trap to CheckError, then return 0. SetTargets is the odd one out. When `trap.Number() > 0` it resets `m_paTargets` to null and calls `trap.Clear()` before CheckError, so that failure is never logged. On DialogPage, ValidateData, OnReset and OnApply are inline stubs returning 0. So the only trace of a failure is the log, and for SetTargets not even that.

I don't want to start returning non-zero codes. The header should state plainly that operations still return 0, because the host protocol depends on that result. Instead, each page and dialog keeps a `PageError m_lastError` behind a public `LastError()` accessor. Every operation opens with a scoped `ErrorRecording` over it, which clears the error at the start and probably captures whatever gets logged while the operation runs. A scoped guard fits better than teaching CheckError to remember errors. CheckError is shared code, and a guard also decides where an operation begins, which is when the error must reset. In SetTargets I drop `trap.Clear()` but still null the targets, so CheckError logs the failure and it gets recorded.

The base guard only covers the base body, so every subclass override has to open its own recording. That means OnApply in CellPropAlign, CellPropFont, CellPropFormat and AppMisc; ValidateData in BookPropCalc, BookandSheetProp, SheetProtectPass, CellPropFormat and AppMisc; SetParam in SheetChoice, CellStyles and AppMisc; and AppMisc's SetTargets and OnReset. DialogPage's three stubs move out of line, probably so they can record too. SheetChoice calls `DialogPage::SetParam` inside its own recording. Nothing is logged before that call, so any clearing by the nested guard loses nothing, but I should still check how nested guards behave.

NotifyModified is not a protocol operation but a reaction to the user, so its recording is built with `false` and does not clear. What it logs is added to what the last operation left. Tests should pin down these points:
- After a successful operation following a failed one, LastError reads 0.
- A SetTargets failure leaves the targets null and a non-zero LastError.
- NotifyModified leaves an earlier error in place.
- Every operation still returns 0.